Any web view on our shared web context gets the program's own pages from the asset scheme, even a window that shows outside content. Only windows whose navigation policy is the program's pages should get them. Others should get an error, and downloads should never write files.

Today register_asset_protocol answers every request on the context. A page in a window showing other content can embed or fetch from the scheme and receive our pages. I want a second check behind the navigation policy, not a replacement for it. So AppCore gets shows_app_pages(view). It walks windows_ under windows_mutex_, skips destroyed entries, and answers true only when navigation is kAppPages. A null or unknown view gets false. The builder passes a filter that holds a weak_ptr to the core, so the scheme data kept by the context does not keep the app alive, and a dead app refuses.

The request handler refuses requests with no view, or that the filter rejects, using kAssetRefused and a permission-denied code. The web context also cancels every download before a destination is chosen. WindowCore gets load_committed next to committed_url, set at commit and cleared when a load starts. Where it gets read still needs a look. Tests should pin that a refused view gets the error and never the content, and that the filter is asked about the view.